The disk dialog often shows the wrong channel count. It reads only the first block's channel bits and applies a simple rule: 16 if bit 15 is set, otherwise 8 if bit 7 is set, otherwise 4. The disk source counts channels differently when it plays the disk. So a disk whose channels 8..14 record shows "Max Channel" 8, and those channels have no rows in the time map. The same happens when a channel first records in a later group. The dialog should count channels the same way playback does, for both database versions, so every recorded channel gets its row.

Today DiskBrowser::Load opens the disk, reads its start and end times, and takes the channel count from block (0, 0) through ChannelCountOf. That rule returns 16 only when bit 15 is set and 8 only when bit 7 is set, otherwise 4. Two kinds of disk come out wrong. A disk recording channels 0..14 has bit 15 clear, so it gets 8 rows and channels 8..14 vanish. A disk recording channels 4..6 with bit 7 clear gets 4 rows. The rule also looks at one block only, so a channel that starts recording in a later group is never counted. Meanwhile DiskSource already counts channels across every used group (DiskSourceTest's ChannelsOfEveryUsedGroupCount expects 8). The dialog and playback therefore disagree.

Rather than patch the bit rule, I'll make the browser use the same counting as the source. The count moves into a shared stream helper, ChannelCountOfGroups, that works on the list of used block-group headers. Load then reads that list with readBlkGrpHdrList instead of readStartEnd. The first and last times come from the first and last entries of that list. The "no recordings" check becomes an empty list or a last group whose end is 0. Because the count comes from the group headers already in hand, the separate first-block read and its failure path go away. ChannelCountOf and ChannelCountOfDisk have no other reason to stay, so I'll drop them from the header too. Two other places do their own rounding: the sample generator's maxChannel and the recovery file header. They should use the shared helpers RecorderChannelCount and StatedChannelCount, so the rounding lives in one place.

Edge cases to keep in mind. A disk with no used group must still report no recordings and not trigger an invented group. Both V3 and V4 go through the templated Load, so both pick up the new count. A recovery master index with no stated size should keep the header default of 16.

For tests, the dialog test should write two groups with different channel bit sets, one for the first group and one for the later group. The expected counts are 4, 8 or 16, including a case where only the later group brings in channel 8. A generated 15-channel disk should show "16" and the channel count 16, have data on rows 8 and 14 at the recording hour, and none on row 15. In the browser unit test, generated disks of both versions with 2 to 16 recorded channels should have ChannelCount equal to what DiskSource reports for the same image.